The utility unit's spectrum analyser always processes audio on the audio thread, even when no UI is showing the spectrum. Hosts and the UI should be able to say whether spectrum data is currently wanted, so that analysis work can be skipped when nothing needs it.

Right now `process` downmixes the channels into `mono`, scaling when `channelCount > 1`, and then calls `s.analyser.feed(mono, frames)` every block. That happens whether or not anyone reads the spectrum. The other controls on this unit already go from the control side to the audio side through `publishParameter` and `readParameter`. So I'll add a `spectrumWanted` field to the state, expose a `setSpectrumWanted(bool)` setter that publishes into it, and read it on the audio thread. A plain member read would mean a racy cross-thread access. A separate lock would not belong in real-time code.

I'm passing the flag into `feed` rather than skipping the call in `process`. That way the analyser decides what to drop, which might be the FFT work, and can still keep its buffer state or status consistent. The analyser's `feed` signature has to change to match. Its header and any other callers need a look, and I also need to check the flag's default value in the state.

A test should check two things. After `setSpectrumWanted(false)`, feeding audio must not produce new spectrum frames. Turning it back on must resume analysis cleanly.